The hard computer player handles danger badly in several ways. It will not walk across any threatened tile, even one whose bomb has plenty of fuse left, so it stalls or takes long detours. It drops any walk onto a threatened tile for the same reason. It lays a bomb and flees into a dead end, or through a tile an opponent stands on, where a nearby opponent can trap it with a bomb of its own. And once it is fleeing, it keeps to its chosen way even after a newly laid bomb has closed it. It should weigh time left, not mere danger, and avoid ways an opponent can cut off.

Today the hard player's paths for goals go through calm_reach. Its own description is "calm ground: no danger, nothing of its own planned blast", so a tile with any danger on it is a wall to the goal search. hard_watch_queue is just as blunt: it clears the queue whenever the walk target has danger above zero, however long that tile has left. The escape search, nearest_safe_step, already does this properly. It builds a grid of frames left per tile (BURN_TIME minus danger, or BURN_TIME when calm) and enters a tile only if steps * (d + 1) + margin fits within that time. The goal search and the watch should use the same rule.

I will move the frames-left grid into a helper, time_left, so nearest_safe_step and the goal search share it. I will replace calm_reach with safe_reach, which takes a margin. It admits a tile when it is outside the blast of the bomb the brain is about to lay and is either calm (left equals BURN_TIME) or will be left again with margin frames to spare. Both hard_pick_goal and hard_go_for_goal pass HARD_ESCAPE_MARGIN. Because reach can now end on threatened ground, the worth check in hard_pick_goal must also reject a goal tile whose danger is above zero. Passing through is fine. Standing there to pick up an item or lay a bomb is not.

The bombing escape needs two more rules. A route through a tile an opponent stands on is fragile, and so is a dead end when an opponent is close enough to close it. nearest_safe_step already takes range and margin, and I could add more positional bools. Instead I will bundle them into an EscapeRules struct with defaults: range 0, margin 0, dead ends allowed, opponents ignored. That way hard_flee and the watch can simply pass {}. When around_opponents is set, enter refuses tiles from opponent_tiles. When dead_ends is false, a dead end found on its own no longer yields a step. bomb_escape_step wraps the bombing case. It uses the player's fire as the range, HARD_ESCAPE_MARGIN as the margin, allows dead ends only when opponent_within finds no living opponent within DEAD_END_CLEARANCE steps, and avoids opponent tiles. It also returns nothing when the step lands on the player's own tile, so bomb_and_escape and the bomb_spot check in hard_pick_goal can drop their own copies of that test. Note that opponent_within measures plain column-plus-row distance and ignores walls. That is deliberately cautious, since a blast reaches further than a walk.

In hard_watch_queue, a flee plan is currently never checked again. I will recompute nearest_safe_step with default rules while the player is walking. If that first step no longer matches the walk target, the queue is cleared so the flight can be replanned. When the player is not walking (the target is its own tile), I leave the plan alone. For other plans, a walk is dropped only when the target's remaining time, BURN_TIME - danger, is less than step_time plus HARD_ESCAPE_MARGIN. Standing on a threatened tile still clears the plan as before.

I need to watch a few edge cases. opponent_tiles is called with player.number, so I should check that it leaves out the player's own tile; otherwise the start could block itself. A calm tile always has BURN_TIME left, so short margins never exclude it. And hard_flee keeps its plain call, so a cornered player may still take a dead end.

Tests should cover several cases. safe_reach should include a threatened tile with ample time and exclude one that burns too soon. A bomb should be refused when the only way out is a dead end and an opponent is within DEAD_END_CLEARANCE, and allowed at one step further. An escape route should not pass over an opponent's tile. A flee should be cleared once a new bomb changes the nearest way out. A walk onto a long-fused tile should survive the watch, and a goal on a threatened tile should never be picked.